Code across the program reads the wall clock directly, or threads its own time source around. One clock setting therefore cannot govern the program's idea of "now". We want a single program-wide clock that every part uses and that tests can pin, so that time-dependent behaviour stays consistent and reproducible.

This test file has a `describe` helper that prints result rows. Any QDateTime within an hour of `QDateTime::currentDateTime()` prints as "now", because column defaults come from the system clock. It also has a `FixedClock` that derives from an unqualified `Clock`. Once the program-wide clock lives in the `tovix` namespace and the defaults take their time from it, comparing against the raw system clock is wrong. If a test pins the program clock, the defaults would no longer be recognised as "now". So I compare against `tovix::now()`, update the comment to match, and derive `FixedClock` from `tovix::Clock`.

The one-hour tolerance stays. Elsewhere, per-object time hooks such as `options_.now` and the lambdas passed to `TThread_Net` give way to the shared clock, and tests pin it through a scoped override. A sibling test's `FixedClock` gets the same base-class fix. Tests should confirm that defaults still read as "now" whether or not the clock is pinned.